The resampler test helpers are split between a header of bare declarations and definitions kept elsewhere. Every test target that wants to drive the resampler element, feed it tones and measure what comes out has to link that extra source as well as include the header. I want the helpers self-contained: including the header alone should give a test everything it needs to register the element, build a harness, make and read buffers, and measure a tone. They must behave exactly as they do today, so the existing resampler tests keep passing unchanged.

Today the header declares EnsureResamplerRegistered, PcmCaps, NewResampler, BufferFrom, Tone, PullAll, ToneAmplitude and Output::Add. Their bodies probably live in a companion source file that each test target has to compile or link. The header does not include the element's registration header, so a caller cannot tell which element it registers without reading the definitions. I want to move every body into the header as inline functions, add the includes they need (cmath, complex, numbers and callfeed_resampler_register.h), and reword the top comment to say what the helpers cover.

Making them inline rather than static matters for EnsureResamplerRegistered. It keeps a function-local static bool that runs gst_init and GST_ELEMENT_REGISTER(callfeedresampler) once. With inline linkage there is one such static across the whole program, so registration still happens once however many translation units include the header. With static linkage each unit would get its own copy and its own registration attempt. The g_assert on the result stays, so a failed registration is still loud.

NewResampler keeps its contract. It registers the element, creates a harness on callfeedresampler, and if bOfferPool is set it adds a downstream-query probe on the element's src pad. That probe acts only on the allocation query's PULL pass, after the query has been answered, and adds a pool of cbBlock-sized buffers with a minimum of 64 and no maximum. It then sets the src caps. Passing cbBlock through GUINT_TO_POINTER into a captureless lambda avoids any allocated user data, so no destroy notify is needed. PcmCaps still builds S16LE interleaved caps from the rate and channel count. BufferFrom still copies the samples and stamps the PTS, which defaults to none.

The measuring helpers have edge cases I should keep as they are rather than quietly change. Tone takes time from the frame index (i / nChannels) over the rate and scales channel c by (c + 1) / nChannels. ToneAmplitude divides by nCount - 1 in the Blackman-Harris window, so it needs at least two samples. It reads samples from nFirst onward without bounds checks, and it assumes a 16 kHz signal, as its comment says. Output::Add takes the byte count over two as the sample count, which assumes whole 16-bit samples in each buffer. It records size, PTS and duration for each block. PullAll drains the harness with try_pull and unrefs each buffer.

Outside this header, the separate definitions have to go, or the build will fail with duplicate symbols. The test build files probably need that source dropped from their lists, and that still needs a look. The resampler test file is also being tidied: it loses its local RunPipeline in favour of a shared launch helper from voxreel_test_support.h, and it folds the block-size and timeline checks into one loop. Those edits lean on these helpers working unchanged.

For testing, the existing resampler tests are the real check. The rate sweep verifies length, frequency, level, full 16000-byte blocks and a continuous timeline. The break tests cover discontinuity, flush and stop, and the negotiation test exercises NewResampler with and without an offered pool and with chosen block sizes. All of these should pass untouched. I also want at least two translation units including the header in one binary, so the build confirms the inline definitions and the shared registration static link cleanly.